Three things go wrong in campaign play. When a campaign battle is set up, the computer's enemy is bought while the campaign is still adding to its core, and those enemy units and formations end up marked as core. They should be bought for that one battle only, while the player's own core stays core and the campaign carries on. A BATTLE POINTS preference above 32767 does not set the opening purchase, though the setting is an unsigned word. And the pursuit screen offers "Attack" and "Don't attack" without saying what either choice means, so players choose blind.

In a campaign battle purchase, the enemy side is bought in the same pass that opens more core. My reading, which I still need to confirm, is that the core marking is driven by the campaign state (gCamp at 1) and not by the side being bought. Every enemy unit then gets coreUnit set and every enemy formation gets core set, just like the player's. I could clear gCamp around the enemy's buy, but the campaign has to come out of the purchase still at gCamp 1 with its core intact. Toggling that global is easy to get wrong on an early return. It is cleaner to make the core marking apply only to the player's side, so the enemy's units are never marked in the first place and nothing has to be put back afterwards.

The opening points come from the PREF_POINT0 preference when it is set, and from the drawn value otherwise. gPref holds int16 values, so a word of 32768 or more reads as negative. A "greater than zero" check then probably falls through to the drawn value. The fix is to read the preference as uint16_t before testing and returning it. Zero must still mean "use the drawn points". Values at 32768 and near 65000 must come back unchanged, and a small value like 300 must override the drawn 1234. To test this directly I want the opening-points calculation reachable as a function taking the drawn value, which is probably why the test needs the computer purchase header.

The special battle screen for the pursuit only needs explanatory text. One line should say that attacking means fighting the enemy now, on the same ground, without refit. The other should say that not attacking means refitting first. The button result must be unchanged: clicking button 2 still returns 2.

The tests should pin these cases down. For the purchase: after running the plan with a command formation bought, CampaignBattlePurchase(false) succeeds and gCamp stays 1. At least one enemy unit exists, and every enemy unit has coreUnit 0. No enemy formation has core equal to 1. The player's command-formation leaders in the first unit's formation still have coreUnit 1. The preference test restores PREF_POINT0 to zero so later tests are not affected. The screen test checks the exact printed wording of both explanations.